The model file checker misses several mistakes that make a panel silently fail. It accepts command values that are never sent to the projector because they fall outside -999 .. 9999. It accepts hex values such as 0xFFFFFFFF or $FFFFFFFE that quietly read as small negative numbers, and numbers too long to read at all. It accepts EDIT, SLIDER BAR and SPINBUTTON ranges that go beyond what can be sent, and command codes that are not four characters. When a tab's resource bundle cannot be opened, it should also say why. Authors need these reported against the right line.

Today the lint passes over several kinds of entry that are read without complaint but go wrong on the wire. A command pair like POWR,12345 or MUTE,-1000 is parsed and kept, yet the value lies outside -999 .. 9999 and so can never be sent. A hex form like 0xFFFFFFFF or $FFFFFFFE is read as a 32-bit number and ends up as -1 or -2, which is almost never what the author meant. A run of digits like 99999999999 overflows and reads as no value at all. Each of these should get its own finding, with the keyword (COMMAND2, COMMAND3, MAX and so on) and the pair named, because the author has to find the exact token in a long file.

I want the messages to state the consequence rather than the rule. "Is never sent" needs the allowed range the first time it comes up, as in the POWR,12345 case. "Reads as -1" and "reads as no value" tell the author what the program actually does with the text. I check this in the file's top section and in a [TAB]; COMMAND=BRIT,-5000 in [SAVE] and DISABLE=POWR,12345 draw no finding. COMMAND3 has two bad pairs, so it must give two findings on one line, not stop at the first.

Control ranges are the second half. An [EDIT] with MIN=-1000 and MAX=9999 offers one value that is never sent. The finding should give both the control's range and the sendable range. A [SLIDER BAR] with MAX=100000 and INCREMENT=10 is reported as giving 0 .. 10000, and the one with MAX=99990 passes. So the range I compare is probably what the slider ends up sending after its increment, not the raw MAX. The [SPINBUTTON] with MIN=-10000 and MAX=999 is reported as giving -999 .. 10000. I have to derive each control's range the same way the panel does, or the lint will disagree with the running program. The [EDIT] at -999 .. 9999 must stay clean, as a boundary case. Since several controls read BRIT here, the existing note about the tab's controls ("reads BRIT") also appears on its line.

Codes come next. A code is taken as four characters, so COMMAND=PMO, the second pair of PMOD,1,PMO,2 and RELOAD=VOLM,INP each name a short code. "MUTE,1, MUTE,0" yields ' MUT', because the space after the comma is kept rather than trimmed, and the lint should quote it exactly so the stray space is visible. A trailing space after POWR,1 must not be reported, so I need to look at how trailing blanks are handled before deciding where the check sits.

The bundle message needs a reason. BundleReader::Open gains a string out-parameter that the reader fills with what went wrong. The lint then reports "'demo.rcc' is not a valid resource bundle:" followed by that reason, instead of a flat "is not a resource bundle". Every implementation of BundleReader has to take the new parameter, including the fake in the tests, which sets the reason to "damaged". Other callers of Open probably need the same update.

The tests pin down the line of each finding, the message text, that a line can carry two findings, that the boundary values -999 and 9999 stay silent, that the slider at 99990 with increment 10 passes, that a trailing blank is not a short code, and that the bundle reason appears in the message.